The directory scan copies more than it needs to. Every directory it enters hands its `Below` description, which holds a full `DirectoryEntry` and possibly a disc reference, into the finder by copy. The entry of the directory just opened can only be read back by copy too. On large trees these copies add up. The scan should take this data over instead, with no change in what it finds.

Right now `FileFinder::firstBelow` takes `const Below&`. It copies `below.entry` into `discBelow_` and passes `below.disc` and `below.entry` on by copy to `discSearch_.startAt` or `search_.startBelow`. The only way to read the opened directory back is `entryBelow()`, which returns a const reference, so a caller that wants to keep it has to copy. There is also `moveEntryTo`, which moves the current entry out of either search. That path is going away: the feed is being reworked around reusable batches and pooled finders, and the per-entry move no longer fits it.

My plan is to take `Below` by value. A caller that is done with it can move it in, and `firstBelow` then moves `entry` and `disc` onward. This needs an rvalue overload of `DirectorySearch::startBelow` that takes the entry over. I keep the const-reference overload for other callers, and both probably share an `enterBelow` helper once `below_` is filled. For the way back, I add `takeEntryBelow()`, which moves out `discBelow_` or `DirectorySearch::takeBelow()`. Afterwards `entryBelow()` holds nothing worth reading until the next `firstBelow`, and the comment has to say so. I remove `moveEntryTo` from `FileFinder`, `DirectorySearch` and `DiscSearch`, and the feed code that called it still needs a look. `below.node` is read in the same call that moves `disc`, which is fine only because it is a separate member. A test should check that the directory entry taken after `firstBelow` matches what `entryBelow()` returned before, for both on-disc and host searches, and that the scan results do not change.